When a room is joined and the service's join answer still lists the own user under an older session, for example one kept from an earlier run of the app, the room shows the own user twice. It should list the own user exactly once, in first place. Otherwise the member list is wrong.

A joined room puts its own participant, mySelf(), first in the member list and then adds the announced members. The participants array that reaches roomChannelJoined can also hold an entry for the same user under another uuid, left by an earlier run that the service still keeps. That entry is probably matched by uuid only, so it survives as a second "self". The fix should treat any entry that is the same user as self, not only the same session. The room-base tests define that sameness through Room::isSameMember: same uuid, or same user id, else custom id, or a telephone party's number. So the join path should drop every entry that is the same member as mySelf() and then put mySelf() first.

The test should give the room bob plus a copy of mySelf() with uuid "U-EARLIER-RUN", listed after bob. After the join, the room's uuids should be exactly mySelf()'s uuid followed by "U-BOB". That checks the de-duplication and the order, and it checks that the current session's uuid wins over the stale one.